When a search finds a new product, the alert's and group's unread and new counts are each bumped by one. These counts are loaded from the items file and can hold any value, so bumping one at its maximum is a signed overflow. Such counts should wrap around instead, so a bad file cannot trigger undefined behaviour.

In FetchSession::announceNewItem I increment alert->data.UnreadCount, alert->data.NewCount and the same two fields on the parent group with a plain ++. These are qint32 and their values come from the items file. A value of the qint32 maximum is therefore possible, and adding one to it is a signed overflow. There is already a countLess helper that subtracts through quint32 and casts back. I add a matching countMore and use it for all four increments. That keeps the wrap-around behaviour consistent with the existing decrement, and I prefer it to clamping, which would introduce a second policy. AlertTree::TrimAndRecount sums the per-alert counts into groupNew and groupUnread with +=. That can overflow in the same way, so I switch it to countMore as well.

A test should set the alert's UnreadCount and the group's UnreadCount and NewCount to the qint32 maximum. It then runs a search that yields one new product. It should check that each of those three wraps to the qint32 minimum, and that the alert's NewCount, left unset, ends at 1.